After the user switches language, the tone lists and conversions keep the "off" text of the language that was active when the tone tables were first built. The off entry should follow the language in use, both in what is shown and in what is read back, without needing a manual reset.

Today BuiltTables fills the standard table once. Its first entry is GetLangText(kOffTextId) and is taken at build time. ToneOffText and both conversion directions read that stored entry. The header says the off text is that of the language current when the tables were built. After a language change nothing updates it unless someone calls ResetToneTables, so a changed SetLangIndex leaves the old word in place. Rebuilding all 1076 entries on every access would be wasteful. Only the off entry depends on the language, so I store which language file supplied it. On each access I compare that with LangFile() and, if it differs, replace only standard[0]. This also covers a change of program folder, since the path of the language file changes then. ResetToneTables stays for a full rebuild.

The header comments need rewording to say the off entry follows the language in use. A test should create a temporary folder with two language files that define text 2304 differently, point the app path at it, and check ToneTable(0)[0]. It should then switch the language and check that code FFFF shows the new word in tables 0 and 2, that the new word converts back to FFFF, and that switching back restores the old word. Finally it restores the language state and the app path.